The main window class has become a monolith. It owns the six tables and their field objects, the sound device, the mixer and the volume control, and it builds the scheme list, the scheme rows, the sound catalogue and the music page. It also filters keys for several of these widgets and repeats try/catch blocks around every start-up and shutdown step. That makes it hard to change one area without touching the rest, and the tests have to reach into the window's public members to check anything. The window should only compose self-contained parts and wire them together. Its behaviour should stay the same: first run, settings, help, and errors shown but not fatal.

Today TfrmMain creates the six TTable objects in its constructor and attaches their events (OnNewRecord and AfterScroll on Schemes, the filtered SchemeData, the master link and lookup on MusicPlayList). It binds thirty-odd TField pointers in BindFieldObjects, creates the OpenAL backend, the wave mixer and the sample channel in CreateSound, and the ALSA mixer device, audio line and control in BindOutputVolume. FormCreate disconnects the database and points it at the data directory, creates tables on first run, fills two list widgets and builds the sound tree. An eventFilter handles SchemeList key presses, TitleEdit Enter and focus-out, and SongGrid resizes. Every step of start-up, destruction and close is wrapped in its own try/catch that calls ShowCurrentException.

The root problem is ownership. Everything lives on one class, so the scheme logic, catalogue logic and music page logic all reach shared members directly. The tests reflect this: they poke form.tblSchemes, form.SchemeList and form.OpenSchemeIndex. I want the tables in one object (TLibraryTables) that opens against a directory and closes itself, and the sound chain in one object (TSoundServices) that takes an injectable backend and clock. The window should hold panels for the scheme list, the open scheme, the catalogue and the music page, each taking references to the tables, prompts and sound services it needs. The window then only lays them out in the splitters and tab widget, and WirePanels connects the list's SchemeChanging, LoadRequested, UnloadRequested and TitleChanged signals to the scheme panel. A deleted catalogue sample reloads the scheme.

One alternative the code suggests is to keep the members and just split the .cpp into several files of TfrmMain methods. That leaves the coupling in place and doesn't let tests build a panel or find widgets by name. I'll keep one piece in that style: the command table becomes data in its own file (BuildCommands and TCommandMap). There each action names the panel handler it runs and its enabling rule as a lambda over the panels. That replaces the scattered action list, ActionByName, and the hand-written update logic.

Destruction order matters. The tree must disconnect from the tables first so a dying widget can't report into them, and the volume slider must be unbound before the control goes away. After that FormDestroy runs, and then the panels must be destroyed before the sound services and tables, since scheme channels belong to the mixer. Members are destroyed after the destructor body, so I delete PageControl explicitly; the panels sit inside it. The output volume binding moves into the guarded block and feeds the scheme panel through BindVolumeControl. The help router is always created now, so closeEvent no longer needs a null check on it. A shared Guarded helper replaces each try/catch. The F1 shortcut goes through it too, so a help failure is shown instead of escaping the event loop. The music page stays hidden, its tab bar is hidden, and it saves and restores its own splitter.

Other work follows from this. The tests move to a window driver that finds widgets by object or accessible name (NameControls runs after creation), triggers commands by name, and reaches tables through Tables(). Their helpers, such as AddScheme, take the tables rather than the form. Includes move from app/ to ui/ for hints, prompts, window settings and widgets.

Tests should pin down a few things. First run creates the directory, the database and all six tables, with empty lists and no open scheme. Start-up from existing tables fills the lists. Enabling rules follow selection, and settings round-trip, including the music splitter. A failing sound or mixer backend still opens the window and shows the error. Closing unloads the scheme without writes reaching closed tables.